Building the task list does extra work for every process: it reads each id's identity again from the system, which includes the boot time from /proc/stat. That costs a lot on machines with many cores. The identity is also left unset whenever that second read disagrees with the listed image. Each row should get its image and start time from the same listing that found it.

Right now CreateProcessForEntry calls proc::ReadIdentity for each entry. It keeps the result only if the image it gets back matches entry.imagePath, ignoring case. So every row costs another read per pid. On Linux the creation time comes from GetProcessTimes, which parses all of /proc/stat for btime on every call. If the id passes to a process of another image between the snapshot and this read, the row gets no identity at all. The snapshot already has the stat fields in hand, and field 22 is the start in ticks after boot. I will read the boot time once per Snapshot, store the start time on each ProcessEntry, and build the identity directly from entry.imagePath and entry.started.

This needs a started member on ProcessEntry. Other platforms' Snapshot probably need to fill it too, which still needs a look. GetProcessTimes should share the same conversion helper so the two paths cannot drift apart. If /proc/stat cannot be read, the boot time comes out as 0 on both paths, so the values still agree. The test should pin down that a listed child's imagePath and started match exactly what ReadIdentity returns for the same pid.